On gnuplot pages that plot against passes, with one curve per point, the legend sits below the plot when there are several runs. There the single row of keys runs into the axis label and is hard to read. The legend should sit in a column beside the plot instead, so every curve stays readable.

GnuplotScript picks the key placement from only one thing, the number of runs. With one run it asks for "top right box opaque" inside the plot. With more than one it asks for "below box". A page where page.againstPasses is set draws a curve per point. With several runs that gives many entries, and gnuplot lays them out in a row under the plot, right where the xlabel goes, so the two collide. Inside placement is no better, because that many entries would cover the data. A vertical column outside on the right, "outside right top vertical box", keeps each entry on its own line and away from both the axes and the curves.

I check againstPasses before the single-run test, so these pages always get the side column, even with one run. The other pages keep their current key setting. A test should build a PlotPage with againstPasses set and check that the script holds the outside-right key line. It should also check that a page without that flag still gets the "top right" key for one run and the "below" key for several.